Resizing a label by one of its sides or corners currently grows or shrinks the box symmetrically about its centre. The far edge moves too, so the label drifts across the page, and it can be pushed outside the graph, where it stops being drawn. Dragging an edge or corner should move only the picked edge, leave the opposite edge where it is, keep the box inside the frame, and never make it smaller than its text.

Today SizeLabelTo sets LabelSizeX and LabelSizeY to twice the pointer's distance from the label centre, or to a squared ratio on a log axis, and leaves LabelX and LabelY alone. It then raises the size to the text minimum. Because the centre never moves, the opposite edge mirrors the pointer. That is why the existing test expects wide.x1 at cx - 0.6. To pin the opposite edge, the centre has to move as well. I think the cleanest approach is to work in plotted inches on the PlottedBox. I move the picked edge, clamp it to the frame and keep at least wMin or hMin, then convert back to the centre with XOFPL/YOFPL and to a size with SizeOfInches. That handles log axes for free.

The hard part is knowing which edge was picked, since the handle only says corner or side. So SizeLabelTo needs a sides pair, chosen once at mouse-down from where the press falls relative to the box centre. That choice cannot be redone per move, because a side dragged past the opposite edge must not flip sides. The caller also has to carry LabelAtAnchor, moving the anchor along with the centre. The unit test should check that the box keeps at least its text size, that x1 and y1 stay at their old values after a shrink, and that x1 stays fixed while x2 follows the pointer.